Cutting a recording by a track list gives every piece a plain number, and the TITLE tags from the list never reach the file names. Pieces should be named after their titles. A title can hold characters that some file systems refuse, such as "/", ":" or "?", and it can be very long. The name therefore has to work on FAT and NTFS and fit the usual 255-byte limit without cutting a UTF-8 character in half. If a file with that name already exists, the new piece gets a number added to its name and the existing file is left untouched.

Today the track naming header only creates pieces at a free number. CreateAtFreeNumber probes stem plus a zero-padded number and treats a FileCreateError with EEXIST as "taken, try the next one". Nothing in it turns a title into a file name. The cutter is also going to take a TrackNamePlan and per-range titles, so it needs name-based helpers next to the numbered ones.

I'll split the work into small static pieces so each can be tested on its own. SafeName maps "/", "\\", control bytes, 0x7F and the FAT/NTFS-reserved characters (: * ? " < > |) to "_". It trims spaces and dots at the end, because Windows drops them silently and two names would then collide. It also strips leading spaces. I also want it to return "" when only "." or ".." is left, since the comment promises that. Trailing-dot trimming already empties ".." but I should check that. FitName cuts the name so that name plus tail stays within kMaxNameBytes, backing up over continuation bytes (10xxxxxx) so no character is split. It needs <cstddef> for size_t. NameForTry builds "name", then "name (2)", and so on, with the suffix counted in the tail so numbered names still fit. CreateAtFreeName keeps the EEXIST-retry pattern of the number version. RenameToFreeName renames without replacing. It returns "" if the rename fails while the target is still free, and it stops early when the target is the file's own path.

Tests should pin down the replaced characters, trailing-space and dot trimming, a multibyte character right at the 255-byte cut, the numbering when a name is taken, and that an existing file is never overwritten.